Functions that act on one of the two sample stores, such as the channel-start lookup, showing a waveform window, writing, reading and linking data files, and naming a file in a macro, take the store as a bare integer: 1 for the waveform store and 0 for the measurement store. Call sites cannot be read without remembering that convention, and a channel number passed by mistake in the store slot compiles silently. The store argument should be a named store value instead, and every caller, tests included, should say which store it means. Existing behaviour should not change.

Today Pocatek, DisplayWave, WriteDataFileUtil, WriteDataFile, ReadDataFile, ReadDataFileUtil, NameInMacro and WaveformLinkUtil take an int where 1 picks the waveform store and 0 the measurement store. The same goes for the Program accessors Header, Freq, Samples and Graphs. A call like Pocatek(p, 1, 4) puts a store flag and a channel number side by side as plain integers. A swapped pair still compiles, and a reader has to know the 1/0 convention to follow the test. store::Store::W and store::Store::M already exist, because ChanelTransportUtil and ChanelDeleteUtil take them. So the fix is to make the remaining entry points take the enum too, rather than adding named int constants that would still convert freely.

Some tests loop over the flag, with `for (int s : {1, 0})`, and still pass s to helpers like FillStore and to the text choice between 396 and 397. A loop over the enum would mean touching those helpers and message selections as well. I'd rather keep that wider rework out of scope, so I want a small conversion, store::StoreFromFlag, that turns the old flag into the enum at those boundaries. Inside this file the fixture's Layout and ChannelData helpers still take 1 as the store. I leave them alone, since they are test-side helpers and changing them is not needed for the API switch.

The mapping has to stay exactly 1 → W and 0 → M, or every round-trip test silently checks the wrong store. Inside the production functions, any remaining arithmetic or indexing on the old int (`s ? ... : ...`, array indices) needs a look to be sure it now compares against the enum. Every caller in the other test files and in production code has to be converted as well: the data-file write, read, link and user tests, plus whatever command handlers call these functions. The compiler should flag most of them, as long as the enum does not convert implicitly from int, and that is probably worth confirming.

The tests do not need new assertions, since the behaviour is meant to be identical. Here that means the channel start offsets after copy and delete (2 * kLength, 3 * kLength and kLength) and the window flag set by DisplayWave. The file written before a read has to land as before, and the existing byte-exact write layouts and round trips elsewhere should pass unchanged once they spell out the store. That is what shows the refactor kept its meaning.